Every caller of the import staging class has to build the work folder path itself by appending "unzip" to its base folder. The folder name is repeated at each call site and can drift between them. The class should own the work folder's name and take only the base folder (the base folder of a document kind, or the user's folder).

Right now TImportStaging takes the finished work folder path. ImportProject passes base + "unzip", and TfrmRequest::ImportApplications passes UserFolder + "unzip". The constructor then clears that folder with remove_all and remembers which folders it made. Since every caller builds the same "unzip" suffix, I want the constructor to take the base folder and append "unzip/" itself, after IncludeTrailingPathDelimiter, so a base given with or without a trailing delimiter produces the same path. I considered keeping a full-path constructor next to the new one, but that would leave two ways to name the folder and let them drift, so the new signature replaces the old one.

Both call sites then pass only the base. The tests change with it. The unpack test passes Home.Path(). The made-folders test passes Home / "yssq" and should still show that yssq itself, which the work folder needed, is removed along with it. The header comment needs updating to describe the base folder and where the work folder goes.